The meter widget test checks the needle twice: once through the angle returned by `needleAngle()`, and again by looking at the pixels painted there. The angle arithmetic is already covered by the unit test for the needle-angle function. These repeated assertions make the suite longer and harder to maintain. Each behaviour should be asserted in one place only.

Right now the meter test advances the clock and then compares `meter->needleAngle()` exactly against 90.0f. After the 85 dB frame it compares against 35.0f. It then calls `needleInked` at the same angles. The exact float comparison repeats what the data-driven test of `panel::needleAngle` already pins down for each level and range. What this widget test adds is that the needle is actually drawn in the right place. The pixel checks carry that, including that 90 degrees is no longer inked after the move. Dropping the angle compares loses nothing, and the test stops failing twice for one cause.

I keep the `std::isnan` check before the first clock tick. It covers the state before the needle is ever placed, and the inked checks don't express that state. Other tests across the suite have the same overlap. Those are being trimmed along the same lines, or moved to `QTest`-style data fetching.